When the program cannot store grid edits (for example because another program has DB1.mdb locked) and the user quits anyway, those unstored changes are written to a recovery file, but the next start does nothing with it. The edits are effectively lost unless someone digs the file out by hand. On startup, before the main window appears, the user should be shown the recovered changes in readable form and asked whether to store them, discard them, or decide later. If storing fails again, the file must stay and the user must be told where it is.

Today the main window comes up without ever looking at the recovery file. The recovery module can already write a list of RecoveredEdit records. Each record holds a database path, a table, a rowid, a key field and key value, and a map of field values. The module can also report where the file lives, under the XDG data home, but nothing reads it back at startup. The existing quitWithUnstoredResult test covers the quit side. The restart side is the gap.

I want the check to run in the MainWindow constructor, before the window is shown. Checking at that point means the question is asked while nothing else is open and the user has not started new edits that could clash. It goes through the same prompt interface the rest of the window uses, so the test's fake prompts can answer it. The question text describes each edit as "table, key field key value: field = value", for example "Table1, Nu 3: Result = 2-1". A human can recognise that better than a rowid. The answers are "Store them", "Discard them" and "Decide later", and Escape maps to deciding later, since that is the safest default.

Storing writes the values back through the normal database path, keyed by the key field. Deleting the file only after a successful write is the important edge case. If the database is locked again, the file must stay untouched and a message must say the changes "could not be stored" and include the recovery file's path, so nothing is silently dropped twice. Discarding removes the file without writing. Deciding later leaves both the database and the file as they are, and the offer simply returns on the next start. I probably also need to decide how partial failure across several edits behaves. Keeping the whole file if any edit fails is the simplest honest choice, but that still needs a look against how the store routine reports errors.

Other parts need reading and removal helpers in the recovery module, if they do not already exist, plus the constructor hook. The window code should not grow another dialog type. It should reuse the prompt abstraction.

The test points XDG_DATA_HOME at a temporary directory and restores it afterwards with a scope guard, so it never touches a real user's file. It writes one edit for row Nu 3 and optionally locks DB1.mdb via OtherProgram. Then it constructs the window with a preset answer. It checks four things. Exactly one question is asked, and that question names the edit. The stored Result is "2-1" only when the user stored the edits and the database was unlocked. The file still exists exactly in the locked and decide-later cases. The failure message appears only when the database was locked, and otherwise there are no messages at all.